The window's argument handling reaches into the command-line tool's "cases.h" for things it has no business owning there. These are the script number format, the trimming helper and the elasticity and range choice parsers. That ties the GUI to the CLI's internals, and it blurs where script input rules live. Those rules should sit in the shared report library, so the window and the CLI check script inputs from one common place. Behaviour must not change.

Today ScenarioArguments includes "cases.h" and calls cli::elasticityChoice, cli::rangeChoice, cli::Choice and cli::ScriptFormat. It uses them to validate --elasticity and --range values and to read a typed revenue in script notation. ScenarioCommand does the same to write revenues back in script form. Those definitions are really about how scripts spell numbers and list entries. They are not about CLI cases, so the window depends on a CLI header only by accident. I plan to move ScriptFormat, trimmed, Choice, elasticityChoice and rangeChoice into levora/report/script_inputs.h under the report namespace.

For the CLI I have two options. I can rewrite every call site, or I can leave using-declarations in cases.h so existing cli:: code keeps compiling. I pick the using-declarations for the CLI side, since its code lives in namespace cli anyway. For the window files I switch to report:: directly and drop the cases.h include, which is the point of the exercise. The implementations of elasticityChoice, rangeChoice and trimmed have to move into a report source file and be built into that library. The library's build list probably needs the new file, and I still need to check for that.

Behaviour should be unchanged. The elasticity error message, the range position stored before the Known check, and the typedRevenue fallback to the user's format all stay as they are. Tests should still pin down the choice rules: ".5", "+0.50" and "-0" are accepted, range text is matched ignoring letter case, and 1 to 25 are valid. Existing CLI and window tests should run unchanged. Ideally they should also target the report header directly.